The hot-key name helpers offer too many overlapping ways to do one job. Callers pick between a name-only call that returns an optional and a separate call that adds the modifier glyphs. The hot-key field and chooser only ever want one string, with the modifier glyphs and the key name together, or nothing when the key has no name. I want a single way to ask for that string, with "no name" meaning an empty string. The hot-key field tests should cover only the field and the chooser, not the naming helpers' old signatures.

This test file currently does two jobs. Under the HotKeyNames fixture it exercises KeyUtilities directly. It checks that stringForKeyCode returns an optional name from the function-key table, the glyph table or the current layout, and std::nullopt for -1 or when no layout is set. It checks that translateKeyCode honours shift under a German layout, and that stringForModifiers and stringForKeyCodeModifiers order the glyphs shift, control, option, command and drop the function-key flag. Below that, the HotKeyTextField and HotKeyChooser tests drive a focused field in a window.

The KeyUtilities API is being folded together. HotKeyChooser::eventFilter and HotKeyTextField::keyDown and stringRepresentation now call stringForKeyCode(keyCode, modifiers) in place of stringForKeyCodeModifiers. HotKeyTextField::keyCode now tests the result with .empty() instead of treating it as an optional. The HotKeyNames cases no longer compile against that shape. They compare with std::nullopt and call stringForKeyCodeModifiers by name.

I could patch each expectation to the new signature here. But the naming rules belong with KeyUtilities, not in a file about the text field. So I drop the fixture, the two HotKeyNames tests, the KeyUtilities.h include and kKeyCodeZ, which only those tests used. kKeyCodeB stays because the field tests still type B. Losing this coverage is a real risk. The function-key table, the layout lookup, the nullptr-layout fallback and the modifier order all still need pinning, and I need to check that tests elsewhere assert them against the new single entry point. There, an unnamed key gives an empty string, not nullopt. Whether translateKeyCode and stringForModifiers survive as public calls also needs a look before anything else refers to them.

The edge cases to keep in view are -1 and the no-layout case. Both used to give nullopt, and HotKeyTextField::keyCode relies on an empty name to reset iKeyCode to -1. A field test probably ought to confirm that an unnamed key still reports -1. The existing field tests should keep passing unchanged. They show the combined string the field displays, so they already cover the modifiers-plus-name path through the new call.